When a task opens and its validation refuses it, the page shows a frozen picture of itself. Clicking anywhere on that picture, including the × (关闭) in its toolbar, just runs the validation again. The user cannot close a task the validation refuses for good. The × should close such a page exactly as 关闭当前任务 does.

Today the form's "关闭" toolbar button carries the deferred close logic inline. It takes a QPointer to m_tab, posts a zero-delay QTimer::singleShot on mainForm(), and from there calls main->CloseTab(tab) inside RunCommand. The delay is needed because closing frees the form, and with it the button that was just clicked. When the tab is masked, the toolbar is only part of a grabbed pixmap, and clicks on the mask go back to validation. So the × the user sees does nothing useful. The tab needs its own live button laid over the drawn ×, and that button must close the page the same way.

I'll move the deferred close into TStudioTab as CloseLater(), so the form's button and the mask's button share one path. The form then no longer needs main_window.h, QPointer or QTimer. The mask keeps the picture top-left aligned so the live button stays over the drawn one.

A test should open a task that validation refuses, find the visible "关闭" button, and click it. It should then check that the page closes with no second validation message. With unsaved changes, the save prompt should come first, and 取消 should keep the page open.